The vertical pass of the separable convolution is slower than it needs to be. It widens every sum to 32 bits and packs back down, and it cannot take advantage of symmetric kernels. It should produce the same int16 results with less work per column, using each kernel tap's own weight and folding mirrored rows when the kernel is symmetric.

The current `vertical` entry in `SeparableIsa` takes `weights` as int32 values, each packing the taps of two rows, along with a `pairCount`. The SSE2 and AVX2 kernels interleave the two source rows, multiply-add them into 32-bit accumulators, subtract the bias and pack back to int16. That widening doubles the lane work. The caller already keeps every true result within int16, so computing modulo 2^16 in 16-bit lanes gives the exact answer. The packing into pairs is then pointless, and the signature becomes `taps` (int16), `count`, a `symmetric` flag and an int16 `bias`. When `symmetric` is set and `count` is odd, rows j and count−1−j share taps[j], so I add them before the multiply. That roughly halves the multiplies. Doing the fold only for odd `count` keeps a single centre row.

The scalar fallback `verticalScalar` and the step-back block loop also need to change. The wrapping must hold through the intermediate sums. Every table that builds the weights and every caller of the entry need a look. Tests should compare symmetric and asymmetric kernels against a reference, cover results near the int16 extremes, and cover widths below and just above a block.